Children that are meant to end with the daemon do not reliably do so. A child started through `start_tied` dies as soon as the thread that started it ends, so a child started from a pool thread can be killed while the daemon is still running. The sidecars get SIGTERM, which a child that ignores SIGTERM survives, leaving it behind after the daemon crashes or is killed. A tied child should outlive whatever thread started it and still end together with the daemon process, however the daemon ends, even if it ignores SIGTERM.

Today `spawn_raw` checks `spec.parent_death_signal`. When it is non-zero, it goes through `fork_exec`, and the child calls `prctl(PR_SET_PDEATHSIG, spec.parent_death_signal)`. The kernel sends that signal when the forking thread ends, not when the process ends. The sidecar code copes with this through its own `StartThread`, a never-ending detached thread that runs `spawn_raw` and asks for SIGTERM. `command::start_tied` takes a signal from its caller and, judging by its header, just starts the child on the calling thread. A child started from a short-lived or pool thread is therefore killed early, and SIGTERM lets a stubborn child outlive a crashed daemon.

I want one place that owns this guarantee: the spawn code itself. `RawSpawn` gets a plain `tied` flag instead of a signal number, and the child always asks for SIGKILL, which cannot be ignored. A tied start runs its fork on one process-lifetime thread that lives next to `fork_exec`. I am moving the sidecar's `StartThread` pattern here rather than keeping it at each call site. If `start_tied` grew its own thread too, there would be two copies of the same subtle rule, and any new caller could get it wrong again. The thread takes a callable returning `std::expected<RawChild, int>`, so `spawn_raw` can hand it the fork of the argv and envp it already built. Capturing by reference is fine because `start` blocks on the future until the work is done. If the thread cannot be created, `start` answers EAGAIN, as the sidecar version did. The thread blocks every signal so that the daemon's signals land on its other threads.

One edge case is fork. If a process that already has the start thread forks, the copy keeps the object but not the thread, and a start there would wait forever on a job nobody runs. So `instance()` remembers the pid that created the thread and makes a fresh one when `getpid()` differs, leaking the old object. Destroying it is not an option: a start may still be waiting on it at exit, which is the same reason the sidecar singleton was never destroyed. The existing `getppid()` check in the child after `prctl` still covers the case where the starter died before the request took effect.

Other code has to follow. The sidecar start drops its `StartThread` and the `<condition_variable>`, `<deque>`, `<future>` and `<mutex>` includes, sets `spec.tied = true`, calls `detail::spawn_raw` directly and logs `started->pid`. `start_tied` loses its `parent_death_signal` parameter, and its header comment should say the child gets SIGKILL when the daemon ends. The comment on `RawSpawn` needs rewriting to explain why the fork happens on the one thread. Every caller of `start_tied` still passing a signal probably needs updating; I need to search for them.

A test should pin down both halves of the guarantee, using a child that traps TERM and then sleeps. In the first half, `start_tied` is called from a thread that is joined, and the child must still be alive afterwards. In the second half, a forked process calls `start_tied`, passes the pid back through a pipe and raises SIGKILL on itself. The child must then disappear within a generous wait. This also exercises the per-pid rebuild of the start thread, because the forked process inherits a singleton from the first half.